File names from the command line or the file dialog are printed to standard error exactly as given. If a name holds control characters or escape sequences, printing it to a terminal can change the terminal's state or garble the screen. On a terminal, names in messages and questions should be escaped. Redirected output should keep the bytes unchanged, because scripts read it. A second problem: when the output name begins with - or /, it asks for the file dialog. Without a terminal the run then stops with "no output file can be chosen" and no hint why. That is a trap for absolute POSIX paths.

In this file, every diagnostic that names a file goes through `shown`. It returns the name unchanged, or "(null)" when the pointer is null, and the result goes straight into a `%s` format. That covers "Can't open input file", "error opening/creating output file" and "error opening output file". `ask_overwrite` does not use `shown` at all. It prints `name` directly in its "aleady exists" question. None of these paths looks at what the bytes are, so a name containing ESC sequences reaches the terminal as it stands.

The other files are getting `printable_name(name, to_stdout)`. On a terminal it turns control characters, and bytes the terminal's character set cannot show, into \ooo escapes, and a backslash into \\. Redirected, it passes the bytes through. The simplest way to cover this file is to make `shown` the single choke point. It will return a `std::string` built from `printable_name(name, false)`, since all of these messages go to standard error, and keep "(null)" for a null pointer. That beats wrapping each call site in `printable_name` by hand, because the null guard and the escaping stay together. Routing `ask_overwrite` through `shown` also lets it cope with a null name.

Because `shown` now returns a string, every caller has to pass `.c_str()`. The temporary lives to the end of the full expression. `DIAGNOSTIC` probably expands to a single call, so the pointer stays valid while the format runs, but I still need to check the macro. I also need to check whether anything else in the file, or anything outside it, calls `shown` expecting a `const char *`.

The second problem is in `open_out_file`. When `pick_out_file` reports `dialog_result::unavailable`, it calls `no_output_can_be_chosen`, and the message gives no reason. Here the dialog was requested by the output word itself. As the hint will say, a word starting with - or / asks for the dialog, which needs a terminal. So someone running without a terminal and typing /tmp/out gets a bare failure. I will give `no_output_can_be_chosen` a `word_asked` parameter that defaults to false, so any other caller keeps the plain diagnostic. This call site passes true, and the extra lines suggest writing the path as ./relative or through a symlink. A separate function or a second message string would repeat the exit logic, and a defaulted flag keeps it in one place. The header also gains `dialog_result::failed`. This file only tests for `unavailable`, so I should make sure the dialog loop still does the right thing when `pick_out_file` returns the new value.

Some edge cases. Redirected standard error must see the exact original bytes, so logs and scripts do not change. A name that is entirely printable must look the same on a terminal as before. A backslash shown on a terminal doubles. The "(null)" text is a fixed literal and must not be escaped.

Tests should check the following. On a pseudo-terminal, a failed open of a name containing ESC prints the \ooo escape and not the raw byte. With standard error sent to a file, the same name comes out byte for byte. A null name still prints "(null)". The overwrite question escapes the name. With no terminal and an output word starting with /, the run exits with failure and prints both the diagnostic and the two hint lines, while other paths that reach `no_output_can_be_chosen` print only the diagnostic.